Today the symlink album store reports an album's members only as identifiers, with no word on when each was linked. Rejects handling needs to know whether a photograph was rejected before or after its file last changed. It should get the link time, but only where the filesystem truly keeps such times.

Right now `members` goes through `membersIn`, which walks `resolvedLinks` and gathers identifiers into a set. Links to storage that is away count, and so do links that resolve to a library photograph. Nothing records time. The only time a user cannot set back is the link's ctime, from `lstat`. Some filesystems do not keep ctime meaningfully, so I only trust it when `changeTimeKeptAt` holds for both the album folder and the photograph's folder. I look that up once per folder and cache it. I turn the collection into a `linkedIn(folder, timed)` that returns a map from identifier to an optional time, and both `membersIn` and the new `membersWithTimes` use it. That keeps one membership rule and avoids copying the walk.

Edge cases. If two links point at one photograph, the newer one wins. If one of those links has a time and another has none, the photograph gets no time. Links to storage that is away get no time. The port needs a `PortMember` and a default `membersWithTimes` that returns no times, which `FolderPhotoLibrary` then overrides. Tests should pin the newest-wins rule, the mixed-link case turning to none, and untimed results when the filesystem does not keep change times.